If a conversion run from the wizard is interrupted (killed, or dying partway through), the only way to go on is to start the whole session over from the beginning. The wizard should instead let the user continue an interrupted run from the point the server last confirmed. The summary page should offer this only while such an interrupted run is pending, and stop offering it once the run has finished.

Right now the summary step's Next calls SummaryNext, which shows the convert step and calls RunConversion. RunConversion saves the configuration, brackets Configuration_->Run() with RunStarted and RunEnded, lets the item map controller do its after-run work, and reports any failure. Nothing in that path can continue a previous run. The summary dialog is getting a Resume button with an OnResume event, and ShowSummary will decide whether the button is visible by checking that the session has a file name and that its checkpoint file exists. The wizard has to wire that event up. I'll add a SummaryResume handler that shows the convert step just as Next does, then calls RunConversion(true). RunConversion takes a resume flag, defaulting to false, and passes it on to Configuration_->Run. This keeps one run path instead of a second copy of the save, start, end and error handling.

One edge case matters. After a run, whether it finished or died, the checkpoint may have appeared or disappeared. The summary is only refreshed when the page is shown, so Back would show a stale Resume state. Calling SummaryDialog_->ShowSummary(*Session_) right after RunEnded fixes that. It happens before AfterRun and before HandleException, so it also runs when a run throws. A test should pin three things. First, a run that dies midway leaves its checkpoint and Resume appears after Back. Second, a reopened session offers Resume, and resuming finishes the rows and removes the checkpoint. Third, Resume is hidden afterwards.